After a firmware update, the autoconfig commands are sent at the boot loader's transfer rate instead of the rate the device normally talks at. For a device that normally runs at another rate, such as 38400 baud, the autoconfig settings never reach it. The settings should be applied at the device's own rate, whatever that rate is.

Today cAutoconfigRunner::runCommand opens the link at cXmodem1KSend::BaudRate every time, and the runner never learns the device's rate. Once the transfer ends the device has left its boot loader and is back on its configured rate. So opening at the XMODEM rate only works when the two rates happen to match. The wizard test already avoids autoconfig in the 38400 row, which hides the problem. Guessing the rate inside the runner would be wrong. The wizard already has m_baudCode, so it should pass the rate down. I'll add a baudRate argument to the runner's constructor, keep it as a member, and pass it through run() into the static runCommand. runCommand then opens the link at that rate, and the include of cXmodem1KSend goes away. In onTransferEnded, Flashwell builds the runner with BaudTypes::rate(m_baudCode).

Every caller of runCommand and the constructor has to change. That covers the unit tests, which now use 38400, and the fuzz target, which uses 115200. The runner tests should check that runCommand still sends the expected sentence and still returns 0 when the port fails to open. The wizard test should run autoconfig in both the 115200 and 38400 rows and check that the settings land on the device. The open call in CannedLink probably ought to record or check the rate it is given, which needs a look.